Exporting the h,x diagram via "Speichern unter" always writes the whole diagram, even when the window is zoomed in on a detail. It also always proposes the same file name, "h,x-Diagramm.png", in whatever folder the dialog picks. Users who zoom in to show a region want to be able to export just that visible part. They also want the save dialog to suggest a name taken from the project and to open in the folder they last exported to. After a successful export, that folder should be remembered for the next time. A failed export should not change it.

Right now SpeichernUnterFragen opens a save dialog with the fixed name "h,x-Diagramm.png". It then calls DiagrammSpeichern(fenster, pfad, 2 * devicePixelRatioF()), which renders the full diagram at Gesamtgroesse(). The window's zoom state plays no part, so a zoomed view cannot be exported as seen. The default folder is left to QFileDialog, and nothing is remembered between exports.

For the view part, I ask only when fenster.zoom() > 1. Without zoom, the visible part and the whole diagram are the same, so a question would be noise. A QMessageBox with two accept buttons, "Ganzes Diagramm" and "Sichtbarer Ausschnitt", plus Cancel keeps the choice explicit. The whole diagram is the default. Anything other than the two buttons, whether Cancel or closing the box, returns without saving.

The picked Ausschnitt, either GanzeFlaeche() or fenster.ansicht(), goes to the DiagrammSpeichern(Diagrammbild, pfad, skala, Ausschnitt) overload, which sizes the output from a.groesse. I could have added a zoom-aware path to the window-based wrapper. Passing BildVon(fenster) together with an Ausschnitt is cleaner, because the rendering code takes the Ausschnitt and draws through the matching DiagrammMalen overload. The raster path then rasterises only the clipped part of an enlarged canvas. That is why the clip becomes an intersect: the view's clip has to survive.

For the folder, fenster.h gains LetzterOrdner and OrdnerMerken, backed by QSettings and keyed per Ordnerart. Project open/save and measurement import use them as well, so exports do not mix with project files. Exportvorschlag takes the completeBaseName of fenster.projektname(), trimmed. If that is empty, it falls back to "h,x-Diagramm". It puts the name in the last export folder with ".png". I remember the folder only after DiagrammSpeichern returns no error, so a failed write leaves the old folder in place. The existing suffix handling still appends .svg, .pdf or .png from the chosen filter.

Edge cases include a remembered folder that has since been deleted. LetzterOrdner falls back to the home path when the setting is empty or no longer a directory. A project name with dots loses only its last suffix, because completeBaseName is used.

Tests should cover four things. Exportvorschlag should yield the fallback name when there is no project name and the project's base name otherwise. A saved image at zoom 1 should have Gesamtgroesse times the PNG scale. The visible-part export should match the view's size. OrdnerMerken followed by LetzterOrdner should round-trip, and a missing folder should return home.